The press command gives misleading errors. If --row or --button is given a value that is not a number, it says the option "is required", as if it were missing. It should say that the given value is not a row number or not a button number, so users see what they typed wrong. Users also need to be able to give --with and --sub more than once in one call.

Right now `press` checks each of row and button with a single condition: the value is missing, or `ParseInt` fails. Both cases return the same "--row R is required" or "--button N is required" text, so `--row x` claims the option is absent. I'll split each check in two. A missing value keeps the "is required" message. A value that does not parse gets a message that quotes it, such as "'x' is not a row number" or "... is not a button number". The `set` command gets the same split for `--row`, so both commands word this error the same way.

The `Args` constructor also gains a fourth list of option names. I'll pass "with" and "sub" there, so `press` accepts them more than once, as `new` and `configure` do for their own options. I still need to check how `press` reads these two values later and make sure it handles several values, not only the first or the last.

Tests should cover four cases for both row and button: a missing option, a non-numeric value where the message quotes the bad text, a valid number, and repeated `--with` and `--sub` getting past argument parsing.